When the audio-file handoff to Sonavel needs to save the project first and the save fails, for example because the project's folder cannot be written, there is no test that checks what the user is told. The wanted outcome is this. Nothing is sent to Sonavel. The command fails with one error alert: the host's text for a file that could not be written, then the project file's path and the system's reason. The failure message repeats that same text.

The audio-file project tests already check that a folder Sonavel cannot write is named with the system's reason. They do not cover a save of the project that fails before the handoff starts. The multitrack suite now gains the same case by deriving from a shared handoff program fixture and calling RunWhereTheProjectCannotBeSaved with the argument string. I want the audio-file suite to match it. This suite already builds its command line through Arguments, so I probably only need to confirm that its fixture exposes RunWhereTheProjectCannotBeSaved. If it does not, the fixture has to move to the shared base the way the multitrack one did.

The test runs with --select Harbour and the one-clip-handles.json script. It should fix the exit status at 1. It should check that the output holds "kavanta: command 11601 failed:" followed by the host's locked-disk text, a newline, the quoted path scratch_/project/handoff.kvproj, and "Permission denied". It should find exactly one "alert [error]" carrying that same text and answered OK, with no alert after it. Last, it should confirm that Sonavel recorded no projects and that no Harbour.svap appears in the output folder. Together these show that the failure stops the run before anything is handed over.